The viewer's own login form is used for password prompts only when its special TfrmLoginUiService is the active service. When the plain windowed Qt service is in use, password requests fall back to a generic dialog instead. The program's own form should appear for every password request in the windowed program.

Today QtUiService::inputPassword and inputNewPassword always build the generic PasswordDialog. The login form is reachable only through the TfrmLoginUiService subclass, which overrides both methods. So the program's form depends on which service object uiService() picks. A windowed service chosen by the Qt platform hook bypasses the login form entirely. Subclassing can't fix that, because the service layer can't depend on the viewer's form. Instead I'll expose a hook next to QtUiService: a std::function taking the caption, the password by reference and a newPassword flag. A setter and a getter back it with a function-local static. Both Qt methods call the hook when it is set and keep the generic dialog as the fallback.

On the viewer side, the two mode bodies fold into one RunLoginForm. It parents to the active modal widget first, so a prompt raised from inside a dialog stacks correctly. The result is read from edtLogin in new-password mode and edtPassword otherwise. InstallLoginForm registers it at start-up. Tests should check that an installed prompt is called with the right flag and that its result and text pass through. They should also check that clearing the prompt restores the plain form.